Several daemon integration test suites each carry their own copy of the "subscribe a feed over D-Bus and wait for its refresh to finish" logic, and some also copy a "refresh a channel and wait" helper. The copies have drifted apart. Some check that the first refreshStarted URI matches the completed one and some just take the last completed URI. They also differ in which end signal they wait on. I want every suite to subscribe and refresh channels the same way, through one shared routine on the signal recorder, so a fix to the waiting logic reaches all of them at once.

In this test class, subscribe serves the feed on the local HTTP server and records the counts of refreshStarted and refreshCompleted. It then calls the daemon's subscribe method with the URL and the "tamsil" plugin and waits for one more refreshCompleted. It returns the URI from the refreshStarted signal at the recorded index, but only if the last refreshCompleted carries the same URI. The private refresh helper does the same for an existing channel: it calls refresh and waits for one more refreshCompleted. Other suites have near-identical code with small differences. tst_MessageCache returns the last completed URI without the start check. tst_ChannelRequests waits on a caller-chosen end signal. tst_VirelonDevice also skips the start check. That divergence is the actual problem.

I'm moving this into the shared signal recorder that every suite already holds as _signals. It gets a subscribe taking the link, an optional plugin and an optional end signal, plus a refresh taking a URI. Here, subscribe becomes serve-then-delegate, and the two test cases that used the local refresh call _signals->refresh directly, so the private declaration and definition go away. I'm not putting a common base test class in place of the per-suite wrappers. The suites still need different setup, such as which path to serve, whether to serve at all for non-tamsil plugins in tst_EnclosureRequests, and the extra refreshError check in tst_MessageCache. A thin wrapper per suite over a shared recorder method keeps those differences local. tst_EnclosurePauses still has a mode that returns right after refreshStarted without waiting. That path has no shared equivalent, so it keeps its hand-rolled call and only delegates when waiting is requested.

The shared subscribe probably has to keep the stricter behaviour this file had. That means matching the first new refreshStarted URI against the completion URI, and returning an empty string on a bad D-Bus reply or a timeout. The looser suites then gain the check, which could surface mismatches they used to hide. Callers that relied on the last completed URI with several channels refreshing at once need a look. The recorder's implementation, defaults and header also change, and I still need to confirm the default plugin is "tamsil" and the default end signal is refreshCompleted.

To verify, the existing tests should still pass unchanged. companionsAtEachWakeUp must still see the marker run twice after the explicit refresh. missingTransferLibrary must still log the load-failure message twice in total, after subscribing and then refreshing. Both depend on refresh actually waiting for completion before they check.